On the manual lottery entry form, pressing Enter in the last number of a row while an earlier number is still empty does not help the user. It should check nothing and stay on the form. It should show the same missing-number error that a click outside the field shows, and move the keyboard to the first empty number so typing fills it at once. Keyboard-only users need this: the error tells them what is wrong and takes them straight to the field to fix. The behaviour should hold in both themes.

On the form, a click outside the fields already reveals the rows error (lotteryRowsError, with its text lotteryRowsErrorText). Enter in the last field of a row (lotteryField_0_5) probably goes down a different path, one that attempts the check or submit for the row. That path probably does not reveal the error, and it leaves the keys where they were. I still need to read the Enter handling in the form's QML and in its view model to confirm exactly what happens now. The wanted rule is simple. If any number in the row is missing, Enter checks nothing, shows the error, and gives active focus to the first missing number.

I would reuse the existing error display rather than add a second message or a dialog. That keeps Enter and a click outside consistent. Focus has to land on the text input inside the field (lotteryInput_0_N), not on the field wrapper (lotteryField_0_N). Otherwise typing would not reach the text. The search for the first missing number goes from the first field onward. It should treat a one-digit entry such as "6" as filled, so only truly empty fields count as missing.

The edge cases are an entirely empty row, whose first missing field is index 0, and a gap in the middle. A gap at index 4, just before a filled last field, matters too, because it is close to where Enter is pressed and would be easy to get wrong. The route must not change: the form stays at /lottery-camera/lottery-form-screen, with no navigation to a result.

The test should run each case on a freshly opened form. It types into the fields one by one, skipping the gaps, then taps the last field. It checks that the error is not visible before Enter, and that after Enter the error text is drawn and the keys are on the first missing input. Typing "9" should then put exactly "9" into that input. Closing with lotteryFormClose must return to the camera, so the next case starts clean.